When an unrelated message box takes focus while a parameter popup is open, such as a device-disconnected warning, the popup stays open with its half-typed edits. Only the popup's own range warning should keep it open. Any other message box should dismiss it, uncheck its toggle and drop the unconfirmed edits.

Right now ControlWidget::eventFilter closes a popup on WindowDeactivate only when QApplication::activeWindow() is not a QMessageBox. That spares the popup's own range warning, but it spares every other message box too. A disconnect notice raised by the main window leaves the popup open with stale, unconfirmed values. I want to key on which popup raised the warning, not on the type of window that became active. The warnFor lambda will record that popup in a member for the duration of the SigWarning emission. The deactivate check then compares watched against it. The emission runs the box's nested event loop, so the panel may be destroyed before the emit returns. A QPointer guard should therefore protect the member reset. With this, the QMessageBox include goes away.

The existing popupTogglesAndDropsEdits test only sends a synthetic WindowDeactivate, so it never exercised the real case. It should wait until the popup is active, open a real message box through the main window's ShowMessageBox from a deferred timer, and then check that the popup hides, the toggle unchecks and the fields revert. The range-check test in TestParamPopups should also check that the popup stays visible while its own warning is shown.